A game folder opened through TGameFolder always mounts every file under the folder, and callers cannot narrow it. Callers should be able to pass a file mask so that only matching files are mounted. Existing callers must keep today's behaviour without any change.

Today the TGameFolder constructor makes the folder path absolute and normalises it, strips a trailing PathDelim, and sets KeepHiddenCopies on its own archive file system. It then calls MountFolderTree with only the file system and the folder, so every file found gets mounted. A caller that only cares about certain files still pays for building the whole tree and sees entries it never wanted. MountFolderTree probably already takes a mask, since the change passes one straight through. I still need to check its signature and what mask syntax it expects. Forwarding a mask is simpler than filtering after mounting, and it keeps all the matching in one place.

I'm giving the new mask parameter a default of "*" in the header so current callers compile and behave as they do now. That assumes "*" matches everything in MountFolderTree, which I must confirm. The header comment should also mention the mask. A test should open a folder holding files of mixed types with a narrow mask and check that only the matching names resolve through the file system. It should also check that the default still exposes everything.